The tests that damage a database on purpose only carry zone links. Their helper builds a database of places with holes in it, and it leaves out the new per-place country. Its snapshot of live places records each place's zone but not its country. So a country that is lost, moved or kept on the wrong place during such runs would go unnoticed. The holey database should include places with a country, some with a zone and some without. The live-place snapshot should show a place's country next to its zone.

Today live_places reads the records and, for each one that is not deleted, stores the raw bytes alongside the zone ZoneLinks::zone_of gives for its position and name, or an empty string. make_holey_database adds a link for every third place only, alternating Europe/Paris and Asia/Tokyo. e2e::ZoneLinkOf takes just a name and a zone. The link file can now hold a two-letter country per entry, with a zone, without one, or both. None of that is exercised here, so a country that is dropped, or left behind on the wrong record, passes unseen.

I keep the map's shape as a pair of record bytes and a string, so callers that compare snapshots need no change. I fold the country into that string after a "/", using country_of with the same position and 40-character name view as zone_of. A country with no zone then reads as "/FR". Zone names contain "/" too, but the country always comes last, so each combination still gives a distinct string. On the build side, every fifth place gets a country, FR or JP by parity. Because 15 is a multiple of both periods, some places get both, some get only a country (n % 5 == 0 but not n % 3), and some get only a zone. An entry is pushed only when the zone or the country is non-empty.

This assumes e2e::ZoneLinkOf and link_places accept a third field and that an empty zone is valid when a country is present. That needs checking, or extending, in the e2e helpers. The comments on both functions should say countries are covered. Tests built on these snapshots should then fail if a country is lost, kept on a deleted place, or moved to another one.